In the file list, arrow keys and the other navigation keys (Page Up/Down, Home, End) currently do nothing. Every key besides Delete and the select-all shortcut is swallowed. Keyboard users therefore cannot move between rows or preview a file without the mouse. The keys should move the selected row the way a click does, and Shift should extend the selection. Letters still must not start cell editing.

Today the grid key handler swallows every key except Delete, Backspace and the select shortcuts. The existing test pins this down: its "arrow down does nothing" case expects row 0 to stay selected and the cursor to stay put after every key that leaves rows. That expectation is exactly what has to change. I am making Down (and Up, Page Up/Down, Home, End, including the numpad variants) move to a row and select it as a click would. That means the cursor is set, the row is scrolled into view, and the preview gets a RowFocused event. Letters remain swallowed so they never open an editor.

In the test, arrow down now should leave row 1 selected. Because the cursor state carries over to the next case, the "letters" case also expects {1}. The "cursor stays" check no longer holds for WXK_DOWN, so I skip it for that key while keeping it for the others. Later cases such as Ctrl+A still expect all three rows. Clamping at the last row and Shift-extend are further edges worth testing later.